The rotation angle is currently a loose field sitting directly on the visualize object. Camera or view state should be gathered into one coherent grouping so it can be reasoned about and passed around together. Existing behaviour, including the angle wrapping within one turn, must not change.

Right now the test reads visualize.angle directly after each renderFrame call. It checks that the angle stays above -360.0 and at or below 0.0 across 1801 frames, and that it ends near -0.2. The angle is view state that probably belongs with other camera parameters. I want it grouped under a camera member on the visualize object rather than left as a top-level field, so that renderFrame and the draw code can deal with the view as one unit. Keeping a forwarding accessor for the old name is an option, but having two spellings for the same state would invite drift, so I'd rather move it outright and update the callers.

The wrapping logic itself should stay as it is. This test remains the pin for it: the exclusive -360 lower bound, the inclusive 0 upper bound, and the final value of -0.2 within 1e-9. All that changes here is the access path, visualize.camera.angle. Any other code that reads or writes angle still needs a look so that it uses the new location.